The file walk opens every folder by its full path, so the system resolves the whole path again for each sub-folder. Deep trees pay for this on every level, and folders whose paths grow past the platform's length limit either cost extra work or cannot be reached. I want sub-folders opened relative to their already-open parent folder. The results must stay the same: the same entries and identities, the same skip reasons, and the same loop protection. A very wide tree must not use up the process's open-file descriptors.

Today FileSystem offers only openFolder(path, reason). The walk in collectFiles keeps two TextList queues of plain paths and calls openFolder on each one, so every sub-folder is found by walking its full path from the root. On POSIX, openFolder goes through openAnyLength, which probably handles long paths piece by piece, and that work repeats for every folder. The fix is to keep a listed folder's directory open after its listing is gone and open its children with openat. In the interface this means an opaque FolderAnchor base with a virtual destructor. FolderListing gains anchor(), which may return nullptr, and FileSystem gains openSubFolder(parent, name, path, reason). The path is still passed in because it names the listing's entries and goes into skip messages.

I am making the anchor a shared_ptr, not tying it to the listing. The walk is breadth-first, so a parent's children are opened in the next round, long after the parent's listing has been destroyed. Every child queued from that parent holds a reference to it, and the anchor closes when the last child has been opened. On POSIX the anchor dups dirfd with F_DUPFD_CLOEXEC. If that fails, anchor() returns nullptr and the walk falls back to paths, so running out of descriptors costs speed, not correctness. The walk also counts the anchors alive and stops taking new ones past a limit, so a wide tree cannot use up the descriptors. openat follows a link named `name`, as opening by path would, so loop detection through the listed identity set keeps working unchanged.

The other file systems, probably test fakes and any other platform, need the new methods. The simplest version returns a null anchor, which keeps them on the path route. The tests should check that a walk through anchors finds the same files and skip reasons as one through paths, that folders past the anchor limit are still listed, that a failed anchor falls back to paths, and that a loop of links still ends.